The JSON detail helpers mix naming styles. The encoding functions (AppendString, AppendFloat, UnsupportedFloat, and the marshaler and value helpers) are capitalised while the rest of the namespace is lower camel case. Several comments also explain behaviour only as "as Go does" or "Go's limit", which leaves readers who do not know Go guessing. The internal names should follow one convention, and the comments should state the actual behaviour, with Go kept only as a pointer.

In this parser file, appendRaw writes string nodes and object keys through the capitalised AppendString. The shared header declares it, along with AppendFloat, UnsupportedFloat, CompactMarshalerOutput, WrapMarshalerError, AppendValue and AppendInteger. These are internal to json::detail, so I'm renaming them all to lower camel case. That means every caller has to change with them: appendRaw's two call sites here, the encoder template, fieldPrefixes, and the implementation file. fieldPrefixes also calls record::fieldCount and forEachField, and those become FieldCount and ForEachField in the same change. That part comes from the record side and needs a look there. A straight rename leaves no old aliases behind, so any caller I miss fails to compile instead of slipping through.

The comments need the same care. In TreeBuilder::text, "invalid UTF-8 replaced as Go does" hides the actual rule: each byte that starts no valid sequence becomes U+FFFD. unquote's comment should say that it decodes escapes, which the scanner already validated. For max_depth 10000, I'll point to the scanner's kMaxDepth so the two stay tied together, rather than citing Go. Behaviour must not change at all: the escaping in appendString and the float layout keep producing the same bytes. The existing encoding and round-trip tests should pass unchanged, and a build of every caller is the real check.